Two things can end up in a recording that the pump never reported. The first is a set point the pump refuses: typing 150 ml/min, which is beyond the pump, should leave no trace of 150 in the recording file, the flow chart or the volume field. The second is a pump that goes silent in the middle of a run. Those seconds must show as unknown, not as stale or guessed values. The volume must never go backwards, and the run must never be logged as "stopped" while it is running. Operators read these files as the pump's own account, so a false value is worse than an honest gap.

I want the record-window tests to hold the recording to one rule: every cell is something the pump said. Each test starts the window, waits for "PUMP CONNECTED" and begins recording to a file in a temporary directory. When the test ends, it reads the rows back. A row's flow is a string that may be empty, its volume is negative when unknown, and it also carries a run state and the elapsed time. So the row format already has a way to say "unknown", and the tests should require that it is used.

For the refused set point, I type 150 into lineEditVolume and take the focus away. I wait until labelTransmissionState starts with "COMMAND NOT ACCEPTED", then wait two more seconds so the recorder writes a few rows after the refusal. Then I check three things. No recorded flow is 100 or more, the flow history behind the chart holds nothing that high, and the field itself no longer shows 100 or more. The danger is that a value the operator typed looks like a reading once it has passed through the item or the chart. I prefer to check every place it could land over checking only the file.

For the silence, I start the pump and let it run for a while. I then switch the simulator's "silent on" for four seconds, switch it back with "silent off", and let it run again before stopping. The tempting fix is to carry the last value heard through the gap. That keeps the chart smooth, but it writes readings nobody made. The routing test already tells a live status word from the last word heard: the last word is kept for display, but it no longer counts as live. The recorder should follow the same split and write unknown for a poll that went unanswered. The test therefore counts the unknown rows and wants at least three.

The edge cases need care. The first row may come before the start takes hold, so "stopped" is allowed only while elapsed is under 0.5 s. Unknown volumes are skipped when checking that the volume only rises, so a gap does not reset the comparison. The last row must show the run heard again: a volume above zero and the state "running". This proves the silence ended the gap and did not stop the recording from updating.

In the link-column test I stop seeding an rx state before the verdict is emitted. The link label should depend only on whether the port is open, whether the line chatters, and the poll's outcome. A seeded status word would probably only hide whether that holds. This needs a quick look at the rig helper to be sure nothing else relies on the seeding.

The test file also needs the QLineEdit include for the field lookup. Beyond the tests, the recorder and the items feeding it probably have to change: an unanswered poll should yield an unknown value, and a refused set point should leave the item on its previous value, much as the address item now waits for the pump's acknowledgement. Those places still need a look before I touch them.